When the disk fails partway through reading a directory, the listing functions may let the error escape as an exception, and the desktop application has nothing to catch it. A hiccup on a flaky drive or network share could then take the whole program down. Listing files, listing directories and resolving a name case-insensitively should survive a read error at any point in a listing. The listing should come back marked as unreadable, and a resolved name should be either absent or correct. This should be pinned by a test that fails a listing after each possible number of entries.

ListFiles and ListDirectories return a DirectoryListing that carries the names and a readable flag. ResolveCaseInsensitive returns an optional path. Refusing a directory that cannot be opened is easy to arrange and to test. A failure after some entries have already come back is the case nobody exercises. If the walk probably advances with a throwing iterator increment, a readdir failure mid-walk turns into a filesystem_error. The comment I'm writing says the desktop application has no handler for one. I still need to check each of the three walks so that every step of a listing reports its error instead of throwing, and so that a partial list is marked unreadable rather than passed off as complete.

Permissions cannot make a real directory fail in the middle of a read. Permissions only stop the open. A special filesystem would be heavy for a unit test. So I interpose readdir in the test program itself: an extern "C" readdir that forwards to the real one through dlsym(RTLD_NEXT). It consults an atomic counter. At -1 the counter is disarmed and every call passes through. Armed at n, it hands out n more entries and then sets errno to EIO and returns null. The counter is decremented with compare_exchange so concurrent listings elsewhere cannot skew it. An RAII guard arms it for exactly one call and disarms it even if that call throws, so gtest's own directory work is never hit.

The fixtures are sized so every position is covered. Directory d holds a.txt through d.txt, and the temp root holds d, e, f and g. Each therefore has six entries counting "." and "..", and looping entries from 0 to 5 fails before each one in turn. A first unarmed ListFiles must return 4 names, so I know the interposer really does pass calls through.

For every position the test expects readable to be false for both listings and at most 4 names from ListFiles. ResolveCaseInsensitive on C.TXT may legitimately give nothing, but if it answers it must be d/c.txt. A half-read directory must never produce a wrong match. Nothing may throw. If the implementation needs more than the test, such as an extra readdir call or a different way of walking, I'll fix the implementation rather than loosen these expectations.